TransformToText has two problems.

First, when a style sheet asks for text output in an encoding such as ISO-8859-2 or windows-1252, the result is not reliably read back in that encoding. Text output carries no declaration, so characters like Polish letters or the euro sign can come out wrong.

Second, id() in a style sheet finds nothing, even when the source document's DTD declares ID attributes and GetElementById finds the element. This also holds when the DOCTYPE node has been removed from the tree after parsing.

What is wanted: the output is decoded in the encoding the sheet names, and id() finds whatever GetElementById finds.

Today the source is turned into UTF-8 for the XSLT processor by Utf8Of, which calls WriteDocument with a trailing false. As I read it, that means the processor probably gets the document without its document type. Without ATTLIST declarations the processor has no idea which attributes are IDs, so id('a') returns nothing, even though the Xerces tree marks them with isId(). On the output side, a text-method result has no XML declaration. Decoding it by inspection can pick the wrong encoding, and the sheet's own xsl:output encoding is the only trustworthy answer. That output path still needs a look.

Simply keeping the doctype in the serialized source is not enough. A caller can remove the DocumentType node and the IDs stay known to the DOM. So I write the document type and also synthesize declarations from the tree itself. The new helper IdDeclarations walks the elements and emits "<!ATTLIST element attr ID #IMPLIED>" for every attribute where isId() is true. It uses a set of element and attribute pairs so each pair is emitted once. It also skips pairs the internal subset already declares, which SubsetDeclares checks with a whitespace-bounded scan of the subset text. The result goes into the subset through a new extraSubset field in WriteSettings, so WriteDocument and its settings have to grow to carry it. The processor still reads nothing external, because NothingOutside stays in place.

Some edge cases need care. An ATTLIST whose element name is only a prefix of another name must not count as a match. The same attribute on many elements must not produce repeated declarations. A document with no doctype at all has an empty subset. For the encoding, ISO-8859-2 cannot hold the euro sign, so that case has to use only the Polish letters.

The tests pin down both behaviours. One transforms "łódź €" under ISO-8859-2, windows-1252 and UTF-8, taking the substring each encoding can hold, and expects the exact characters back. The other checks id('a') with the doctype kept and with it removed. In both cases it first asserts that GetElementById finds the element, so the comparison is meaningful.